The text import reads a file into the memo buffer, but it decides whether the file is a regular file by going straight to the real disk. It does not ask the current file system, even though the open and the reads already go through that seam. Under the in-memory file system used by the fuzz targets, a file that exists only in memory is never seen as regular, so the import reports it missing. The regular-file check should go through the current file system like the rest of the import does.

Today IsRegularFile calls std::filesystem::is_regular_file on ResolveFileName(name), with an error_code so it never throws. That is the only direct filesystem call in this code. ReadInto already opens through CurrentFileSystem().Open and reads through File::Size and File::ReadAt. The two halves disagree. With MemoryFileSystem, Open would find the file in its map, but the check before it looks on disk, fails, and ReadInto returns kNotFound. The check must stay before the open, because opening a FIFO or a serial line can block. So I keep it as a separate step and only change who answers it.

The FileSystem interface is gaining IsRegularFile and ResolveFileName members. I take the current file system once and ask it to resolve the name and then test it. That way a backend that matches names exactly (the in-memory one returns the name unchanged) never sees a disk-resolved name. Once nothing here uses <filesystem>, its include can go.

The same interface work turns the out-parameters of Open, Size and ReadAt from pointers into references, so the three calls here pass file, size and got directly. Other callers of those methods probably need the same edit; I should grep for them. For a test, I would put a file in a MemoryFileSystem, make it current, and check that the import reads its filtered text instead of reporting it not found. A name missing from the map should still give kNotFound. A real-disk check that a directory or FIFO is refused would pin down that the POSIX backend still answers the regular-file question.